In the element-content and isotope-age summaries, a channel's detection limit comes out as exactly 0 when its gas blank holds no counts at all. Three times the spread of an all-zero background is zero. A limit of 0 is meaningless: nothing in the analysis can be flagged as below detection, and the Report's limits beside the contents lose their point. The detection limit should never fall below what counting statistics allow for a zero background. That floor is Currie's limit spread over the channel's signal readings and dwell time, so a silent channel still gets a sensible, positive limit.

In SummaryCalculatedData, for the LaserElementContent and LaserIsotopeAge types, the "Detection Limit" block is filled by channels(2, ...) with the analysis sheet's row 4 (the background's 1 sigma) divided by R2C4. Row 4 is the spread of the background readings over the square root of their count. A channel with only zeros in its gas blank therefore has a sigma of 0, and its limit is exactly 0. Nothing downstream can treat a content as below detection for that channel.

I want the sigma never to fall below a counting-statistics floor. For a zero background, Currie gives L_D = k² counts with k = 1.645, since the critical level is 0. As counts per second this is L_D over (signal readings × dwell). The limit is three times the sigma, so the floor enters as k²/3. Signal readings are the rows with 3 in column 3 between F0 and L, counted with COUNTIF. The dwell is the export's own value when the line above the first reading says "dwell" in column 4 and holds a positive number. Otherwise I take the time between readings (R18C2/R18C1) over the number of channels. That is the longest dwell a channel could have had, so the fallback floor never sits above Currie's limit. I wrap the floor in MAX with R4C, so channels whose measured sigma is above the floor keep it. If there are no signal readings, I fall back to R4C alone to avoid dividing by zero. I build this as a formula string in a small helper in an anonymous namespace, using sheet::formatGeneralNumber for the constant, and the caller keeps dividing by R2C4. Computing the floor in C++ would freeze it. A formula stays live when the user edits the sheet.

For the edge cases, the fallback dwell depends on R18C1 and R18C2 being the first reading's timing, and g.n being the channel count. That still needs a check for carbonate runs with fewer channels. The dwell test also needs both the text search and ISNUMBER on the same row, or a stray number could be taken as a dwell.

The test should assert that every detection limit in ElementSummary is strictly positive. For channels whose gas blank is all zeros, it should check that the implied floor in cps (limit / content × net) matches Currie's counts over signal readings times the generator's 6 ms dwell, or stays below it when the export gives no dwell line. It should also confirm that the Report carries a detection-limit row.